This decoding source file is out of step with the project's formatting rules. The throw statements in the missing-key and corrupt-value helpers are wrapped differently from what the formatter produces, and requireDouble is squeezed onto one line. Reformat the file so the formatter leaves it unchanged, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In the decoding namespace, the helpers missing and corrupt each throw a platform::PlatformError. The domain is cocoa, the code is coderValueNotFound or coderReadCorrupt, and the message is built by concatenation. Their argument lists are broken where the current formatter configuration would not break them. requireDouble is a single-line body, but the formatter expands short free-function bodies onto separate lines. The fix is layout only. For missing, the whole argument list goes on a new indented line after the opening parenthesis. For corrupt, the continuation after "(Expected " + is indented the way the formatter wants. requireDouble becomes a normal three-line function.

I am running the formatter rather than hand-tuning the layout, because only the tool's output will stay stable. The same pass is probably reshaping other sources too, such as the error helpers, include order and long calls in the download code. The project's style config is probably what drives all of it. The message texts, including the \u2019 escapes and the quoted key, must not change by a single character, and no logic moves. No new test is needed. The existing tests that check these error descriptions should pass unchanged, and a formatter check should report this file as clean.